The menu bar's five titles (File, Edit, Track, View, Help) sit in a fixed list apart from the menu entry lists, so the two can drift out of step when a menu is added or renamed. Each menu's title should live with the entries it names, in one place.

This header builds each menu as a plain list of MenuEntry values, rebuilt from app state each frame, and also holds a separate constexpr array, MENU_TITLES, naming the five menus left to right. The titles are fixed strings kept apart from the entry lists, so the order and count of the bar depend on two places agreeing. Adding a sixth menu means editing the array's size and contents as well as wherever the entries for that menu are built. I'll drop the array here and let the titles travel with the menu tables, probably by having whatever returns the bar's menus supply title and entries together. With the array gone, the std::array and std::string_view includes have no user left in this file, so they go too.

menus_ui.cpp and any other code indexing MENU_TITLES need a look and have to read titles from the new source. A test should pin down that the bar still shows File, Edit, Track, View, Help in that order, each with its expected entries.